A forwarder's output config today is one flat record that holds both HTTP fields (url, auth) and S3 fields (bucket, region, key_prefix). Every consumer has to check the type string to know which fields count, and stray keys from the other kind are silently carried along. The output should hold only the fields of the destination its type selects, so validation and sink building cannot use the wrong fields.

Right now `Forwarder::Validate` branches on `Output.Type == "s3"`. That branch calls `validateS3Output` on the whole `ForwarderOutput`. Otherwise it checks `URL` and `Auth` inline. Sink building does the same kind of string branch. The real issue is that `ForwarderOutput` holds every field of both kinds. I am moving to a variant `Destination` holding either an HTTP or an S3 output, while `Type` and `BufferSize` stay on the shared record. The decoder reads both kinds' keys into temporaries, so a malformed value fails either way. It then picks S3 only when the type is exactly "s3", and every other type, including an empty one, gets HTTP. That matches today's else-branch.

In this file I turn the validator into two `validateOutput` overloads, one per kind, and dispatch with `std::visit`. I chose this over keeping the type-string branch because the variant already carries the decision. Checking the string as well could disagree with the variant. The checks are not reordered: `isValidOutputType` still runs first, and the S3 checks are unchanged. The sink builder visits the variant too, passing the concrete output along. Tests should pin that "s3" picks S3, that "http", missing, "S3" and unknown types all pick HTTP, and that a bad `auth` still fails under type s3.